The main window's questions, file dialogs and error boxes are reached through a loose set of public function members: askOpenFiles, askSaveName, askOverwrite, askSave, askNewFormat, showError, askRecovery and openHelp. Each is filled with a default in CreateActions or falls back inline. Tests that want to drive the window without modal boxes have to replace each one separately, and the defaults are spread across the window's code. I want these prompts gathered behind one replaceable interface. The window should use real dialogs by default, and a test should be able to swap the whole set in one step. The product name string should also be defined in one shared place.

Today the window sets seams such as askOpenFiles and askSaveName as lambdas in CreateActions, right after ConnectFileCommands and ConnectEditCommands. They capture this, lastFolder_, encoders_ and host_. askSave works differently: it is left empty, and AddChild's lambda checks it, using the child's own AskSaveBox when nothing has been set. askRecovery is handled the same way, with OfferRecovery building a TRecoveryDialog inline when it is null. openHelp wraps QDesktopServices. So there are two conventions for "default unless replaced", and a test has to know which one applies to each seam. The header comment says the dialogs "go through replaceable functions", but in practice that means a scatter of std::function members.

I plan to replace all of this with a TMainPrompts interface declared in mainprompts.h. TDialogPrompts is the real implementation, and the window owns one as dialogPrompts_. A raw pointer prompts_ is what every call site goes through. SetPrompts swaps the pointer, and DialogPrompts() exposes the default so a test can still reach it. I prefer this to keeping the std::functions and only moving their defaults into a helper. A single object removes the null-check special cases, keeps the defaults in one class, and makes substitution all-or-nothing. A fake prompt object also implements every question, so no modal box can appear unexpectedly when a test forgets one seam.

Construction order matters here. TDialogPrompts takes *this, *host_ and encoders_, so in the class both host_ and encoders_ must be declared before dialogPrompts_, and prompts_ must come after dialogPrompts_. The initializer list follows that order. I will need to check the member declarations in the header so the declaration order really matches; otherwise host_ could be dereferenced before it exists. The prompts object also has to outlive its use, which the SetPrompts comment states. lastFolder_ used to be mutated by the open and save dialogs. That state probably belongs inside TDialogPrompts now, and I need to check what still reads it on the window.

The call sites change mechanically. Run, closeEvent and the settings dialog's showError now go to prompts_->ShowError. The open action passes OpenFilters() to AskOpenFiles, because the dialog no longer lives inside the window. NewCommand, SaveAsChild, SaveAsTo and SaveSelectedCommand call AskNewFormat, AskSaveName and AskOverwrite. OfferRecovery calls AskRecovery. AddChild's askSave lambda forwards to prompts_->AskSave(*child, ...), so the default implementation can still show the child's own box. The help command's openHelp needs the same treatment in whichever file holds it. That leaves QFileDialog and QDesktopServices unused in this file, so their includes go.

kProductName moves from this file's anonymous namespace into a shared productname.h, because the prompts class needs it for the error box title. The file commands also had "Sonvale Audio Editor" hard-coded in SaveWriter, and that now uses the constant too.

Tests should pin down several things. A fake TMainPrompts installed with SetPrompts should receive every question: open, save name with its filter index round-trip, overwrite, new format, recovery and a document's save question. A command that throws should land in the fake's ShowError and not in a box. The settings dialog's error path should reach the fake as well. A child created before SetPrompts should still pick up the new prompts, since its lambda reads prompts_ at call time. Finally, without SetPrompts, DialogPrompts() should be the object actually in use.